The control library supports text boxes, labels, buttons, frames, shapes and picture boxes, but it has no scroll bar. Screens that need horizontal or vertical scroll bars cannot be built. They need 16-bit Min, Max, LargeChange, SmallChange and Value properties, and a Change event that fires whenever the value really changes, whether the user moves the bar or code sets it.

The existing controls each derive from Control, and their constructors take a form and a name and pass a ControlKind to Control, as PictureBox does. I'll add a scroll bar the same way, with an orientation fixed at construction. I'll turn off its tab stop, because a scroll bar shouldn't take part in the Enter or Tab chain. The Qt widget also gets no focus. Min and Max are clamped to -32768..32767. LargeChange and SmallChange are clamped to 1..32767, so a zero or negative step can't get in. Min may end up above Max, so setValue clamps against the lower and upper of the two rather than assuming min_ ≤ max_.

Every change to the range goes back through setValue, so a new Max pulls Value back inside the range and fires Change only if Value actually moved. setValue returns early when the clamped value equals the current one. That keeps Change from firing on redundant writes. It also stops the Qt binding from echoing a value back into the model and raising Change again. The widget binding and the new enum entry in buildControl have to change too. Tests should pin down the clamping at both 16-bit ends, the inverted range, and that Change fires exactly once on a real change and never on a no-op.